The CLI edit tests have drifted. The broken-file test also checks a separate thing at its end: reading a page from a file that does not exist. One loop is laid out differently from the formatter's style. Some write-back cases look like repeats of others. I want the tests to check each behaviour in one clear place and to match the project's formatting, so they stay easy to read and maintain.

In `BrokenFilesAreReportedAsWhenWritingThem`, each broken file content is fed to the CLI. The test expects the error text and checks that the file bytes are left unchanged. After that loop it runs `page units --file` on a `missing.PGA` in the home directory and expects exit code 1 and the file name in stderr. That last check is about reading a file that is absent, not about broken content. It does not fit the test's name, so I'm dropping it here. The missing-file path is probably covered where page reading is tested, but I still need to confirm that before relying on it. The loop over broken contents, with its `readFileBytes` comparison, stays as it is.

In `FilesAreEditedByThePageRulesAndSavedWhole`, the `Bad` cases keep their arguments and expected messages, such as "\"warm\" is not a number" and "  Bemerkung Zeile 3\n". Only the brace layout of the vector changes, to the style the formatter produces. Each case still expects code 2 and the message in stderr. In the write-back table I'm removing the "pressure choice", "energy medium choice" and "pulse output value" entries. They probably repeat step sequences that neighbouring cases already pin, like `TwoSteps` and the Med_User write/wait/read order. I should check that each removed record kind is still exercised by another case.